Turning a PC port record (COM port number, speed, data format) into port settings is hand-written at several call sites: the setup dialog, the CLI console and the COM sheet. The CLI also hardcodes its allowed ports, speeds and formats. These should come from one shared source so the copies cannot drift apart.

Right now the SetupMainDialog constructor gives m_link a settings-source lambda. That lambda reads m_record.m_data.m_pcPort and builds a PortSettings field by field from m_nComPort, m_nSpeed and m_nDataFormat. TaConsole::LoadSettings and CPSheetCom::apply repeat the same three-field copy. If PortSettings gains a field or the order changes, each copy has to be found and fixed by hand. A helper on PortSettings itself would be one option. Instead I'm putting a PortSettingsOf conversion next to PcPortSettings in a new settings header, because the settings side is what knows the record's layout.

In this dialog the change is small: include the new header and have the lambda return PortSettingsOf of the record's pc port. It still captures this and reads the record each time it is called, so any later edits to the record are still picked up. In the CLI I'm also deriving the --speed and --format choices from SpeedTable and FormatTable, and the --port range from kPortCount, in place of the literal lists. A test should check that PortSettingsOf copies port, speed and format unchanged. It should also check that the CLI still accepts the same bauds and format names, with format matching still case-insensitive.